Benches whose switching network is a tree are always laid out in layers with dot. For large trees this takes seconds, which makes exploring such a bench slow. Large trees should fall back to the cable-length layout, while small trees keep the layered drawing.

Today placeFrame works out the bench shape and asks layoutEngineFor for an engine from that shape alone. Ring goes to circo, Tree to dot, and anything else to neato, whatever the size. The slowness comes from dot on many nodes, so the choice has to depend on the node count too. I think the count that matters is the one in the frame actually laid out, not the network's card count. That is why I pick the engine only after buildFrame and pass agnnodes of the frame, with a limit LAYERED_LAYOUT_MAX_CARDS. That constant probably needs defining or checking in BenchGraph.h, which is why I include it. Keeping the limit as a parameter, not a constant inside layoutEngineFor, lets the tests use a small value.

The test should pin the bound exactly. A tree with exactly the limit still gets dot, since the check is `nodes <= layeredMaxNodes`, and one node more gets neato. Rings and meshes must not change with size. The existing cases now pass the network's card count, with a limit of 10.